When an existing client's main address is changed and saved, the delivery and billing addresses stay as they were and nothing asks about them. That makes it easy to leave stale delivery or billing data behind. On saving a changed main address, the screen should ask two questions in turn: first whether the delivery address should match the main one, then whether the billing address should. Each address answered yes takes the new main address and neighbourhood. Each one answered no stays untouched.

The consultation class already holds small lookups against the connection, such as OperadoraDoPrefixo and Fornecedor, each opening a TQueryBdeDbExpress. To know whether the main address really changed, I need the values stored in CLIENTE, not the ones now typed into the form. So I am adding EnderecoGuardado, which reads endereco, bairro, codcidade, estado and cep for the code. It returns them trimmed, because the columns are probably fixed-width and padded, and that would make a comparison with the edited text fail. It returns an empty list when the client is not found, so a brand-new record raises no questions. I keep this in the query class rather than in the form so the form logic only compares two lists. Which of these fields count as "changed" still needs a look. The address, neighbourhood, city and state are the ones copied, and including cep might ask too often.

Alongside it I am moving the dependents lookup into the same class as Dependentes. It returns "NOMEDEPENDENTE - PARENTESCO" lines for the client, probably for the form's dependents display. The form's save path then has to call EnderecoGuardado and ask both questions in order, delivery then billing. The test should pin down that exact order of texts, and that with answers yes then no, ENDERECOENT and BAIRROENT become the new main values while ENDERECOCOB and BAIRROCOB keep their old ones.